Saving from the write window has two behaviours that nothing checks. A typed paragraph should be stored as the same wrapped lines the editor shows, not as one long line and not rewrapped some other way. If the reply store cannot be opened, the user should get an error, and the window and its text should stay so the save can be retried.

Separately, two pieces of logic are duplicated. The carbon-copy dialog repeats the "choose a .txt file and read it, reporting failures" steps from text import, and the write window asks "Cancel the current message?" in two places. Each should live in one place.

The write window asks "Cancel the current message?" with a Yes/No box in two places. `closeEvent` asks when `finished_` is false and sets `finished_` only on Yes. `cancel()` repeats the same call before `finish()`. I'll move the prompt into a private `confirmCancel()`. `closeEvent` then ignores the event when it is unfinished and not confirmed, and otherwise sets `finished_` and accepts. A close that comes after `finish()` still skips the prompt, because `finished_` is already true.

`CarbonDialog::import` has its own copy of the file-dialog request (Text Files filter, "txt" suffix, starting directory) and its own `readFileBytes` call with the "Unable to read %1: %2" error box. `importTextFile` does the same thing with a different limit. I'll pull that into one function that returns the bytes or nothing and reports read failures itself. It takes the limit as a parameter, so the carbon dialog keeps `importLimit` and the editor keeps `readLimit`. `importTextFile` becomes a thin caller that inserts the text and focuses the editor. The carbon file then no longer needs the files, system_text, cerrno or cstring includes.

I want tests that pin the save path. The first test types thirty "wordNN " tokens (seven characters each, trimmed at the end) and saves. It expects five stored lines: three wrapped text lines, then the tear line and the tag line. Each text line must be at most 72 characters and at least 63, so a wrap that is too early fails as well as one that is too late. Joining the three lines and trimming must give back the paragraph. That only works if the space at each break stays inside a line, which is probably how the editor's wrap keeps it; the test will show whether it does.

The second test blocks the store by creating a directory at its `temporaryPath()`. The test queues an Ok answer for the error box, and the save must show "Error" / "Unable to open reply file...". The writer must stay open with "Keep me." still at the end of its text. After the directory is removed, saving again must close the window and store exactly one reply, with no unexpected dialogs. That covers both the failure and a clean recovery from it.